The hard-link section restore logic has its decision rules buried inside CRPLImpl member functions. These rules are counting which entries exist and which are missing, choosing the entry that serves as the link target, and recognising files that Windows had queued for deletion. Because they are tangled up with file-system calls, privilege handling and tracing, they cannot be unit-tested on their own, and the pending-delete check is hidden in a file-local anonymous namespace. These rules should be reachable and testable on their own, and restore behaviour should stay exactly the same.

Right now ProcessSection walks the LinkEntries, calls GetFileAttributes on each non-null pPath, and sets bExists only when the path exists and is not a directory. In that same loop it bumps either nPresent or nMissing. After the loop it returns true with "Section complete" when nothing is missing. It fails with ERROR_FILE_NOT_FOUND when nothing is present. Otherwise it goes on to FixHardLinks. FixHardLinks picks the first entry with a non-null pPath and bExists as the target, using std::find_if. It then skips any missing entry whose lowercased path contains "temp\\pendingdeletes\\$$deleteme" and hard-links the rest. The pure parts of this logic are the counting, the target choice and the pending-delete test. All three live inline or in an anonymous namespace, so a test has to drive the whole CRPLImpl with a real file system to exercise them.

I'm moving those three pieces into a small linksection namespace declared in restore/link_section.h. CountSection returns a SectionCounts with nPresent and nMissing. FindTarget returns an iterator into the entries. IsPendingDelete keeps its current signature. I could have made them static members of CRPLImpl, or exposed the anonymous-namespace function through the header. Free functions in their own header keep the plugin class from growing, though, and a test can link them without pulling in the plugin implementation. The attribute probing stays in ProcessSection because it is the I/O part. Only the tally moves, into a second pass over the entries after bExists has been set.

There is one subtlety in the counting. The old loop `continue`s past entries with a null pPath before the increment, so those entries are counted as neither present nor missing. CountSection has to skip null pPath the same way. If it counted them as missing, a section containing a null entry would never be treated as complete. Directory entries end up with bExists false and must count as missing, as they do now. FindTarget has to keep the condition exactly as it is, pPath non-null and bExists, and return entries.end() when nothing matches, because FixHardLinks compares against end(). IsPendingDelete must keep its lowercase-then-substring behaviour, so mixed-case paths still match. The <algorithm> and <cwctype> includes leave this file because nothing here uses them any more. They probably belong in the new implementation file.

Beyond this file, I need to create the header and its source, add them to the build, and make sure LinkEntry and LinkEntries are visible from the header without dragging in the whole CRPLImpl definition. That probably means including whichever header defines those types. I also need to add a test target.

The tests should pin down several things. For counting, check all-present, all-missing and mixed cases, that a null pPath is excluded from both counts, and that an empty list gives zero for both. For target choice, check that the first qualifying entry wins even when an earlier entry has a null path or bExists false, and that end() comes back when none qualify. For pending deletes, check a match in upper and mixed case, a match embedded deeper in a longer path, and a non-match on a near miss such as a path missing the "$$deleteme" part.